The main window class carries too much: browser window management, current page lookup and the site info panel all sit on frmMain itself. The window should only build and wire its parts, with browser window handling and the site book living in their own components, so each can be reasoned about and tested separately.

Today the personal-info test reaches the browser windows through frmMain directly. It calls m_main->browserWindow(index) to get the window it navigates and m_main->currentPage() to get the page whose fields it reads back. frmMain is being reduced to a part that assembles the window. Its browser window accessors move to a separate browser windows component, reached through browserWindows(), and the site panel moves behind siteBook(). Once that happens, these calls on frmMain no longer exist, so the test has to follow them.

I am keeping the test's behaviour exactly as it is. load still spies on DocumentComplete and waits up to 15000 ms after Navigate2. The form test still checks the joined sei and mei values after clicking tcmdBrowUserInfo. The only differences are that the test includes the browser windows header and routes both calls through browserWindows(). I am not adding forwarding methods to frmMain for this one caller, because that would undo the point of the split. The auto-input and site-info tests need the same rerouting.